Configuration reading is scattered: each component looks up raw string keys in QSettings, repeats its own default constants, and parses values on its own, so defaults and parsing drift apart between classes. Components should instead receive settings through one typed interface, with one authoritative default per setting.

Today this header pulls key names and defaults from core/settingskeys.h, and loadConfiguration takes a mutable QSettings&. The list size limit is initialised from VM24::Keys::DEFAULT_UPDATES_MAX_LIST_BYTES. In the matching source, the server address, serial, size limits and daily start time are each read with their own conversion: readSizeLimit, interpret_time and read_serial. I'm moving every IConfigurable to the shared settings module. The interface signature becomes loadConfiguration(const Settings&), and the initial limit comes from Settings::defaultValue(Settings::UpdatesMaxListBytes). That way the member's starting value and the loaded value can't diverge. Taking a const reference also makes clear that loading only reads.

I could have kept QSettings and just swapped in shared helpers. But the other configurables already have the same problem, so every override has to switch together, including the vending session, home page and motor map. Otherwise the interface won't compile. A test should pin down that a missing or invalid size value falls back to the shared default as readSizeLimit probably did before, and that the schedule time parses the same way as before.